When journal entries are forgotten or synced, the ledger is refreshed and the module is marked as changed every time, even when nothing in the ledger actually moved. This triggers needless refreshes and marks the book as modified when it isn't. The ledger should be refreshed and the module flagged only when some entry was really unposted or reposted.

Today `forgetArticles` erases each entry's print, unposts it from the ledger, then unconditionally calls `refreshAfterChanges` and `module->bookChanged()` whenever a ledger and module exist. `sync` does the same: after looping over changed entries it always refreshes the ledger and goes on to touch the frame. The calls that rebuild state and signal changes run even when no entry's posting status changed. I plan to rely on `ledger->unpost` returning whether it actually removed something. I still need to check that it really returns a bool, and probably adjust its declaration if not. In `forgetArticles` I'll accumulate that result and return early when nothing was unposted. In that case the ledger is non-null, because unpost only runs with a ledger, so the later calls are safe. I'll also switch from `bookChanged` to `setShouldUpdate`, so forgetting entries asks for a refresh rather than marking the book as modified. I need to confirm that `setShouldUpdate` exists on the module.

In `sync`, a repost always counts as a change. An unpost counts only if it removed something. When nothing changed, `sync` returns false before refreshing. I'll restructure the loop into if/else so that `prints[entry]` is set once in both branches. The entry is inserted into `posted` only on the repost path, as it is today. Tests should pin down three things. Forgetting entries that were never posted triggers no refresh and no module notification. A sync where every changed entry is deleted and was never posted returns false. A sync with a real repost still refreshes.